The Symmetry window reaches its Previous/Next jump items through bare item numbers (16, 17, 18, 35). If the jump menu's order changes, the window quietly renames or disables the wrong items, and nothing reports it. Its buttons, checkboxes, combo boxes and status grid also run handlers that can throw, and such an error escapes into Qt's signal dispatch instead of being reported to the user. The window should name its jump items by their captions and fail loudly when a caption is not found. An error in any handler should be shown to the user, and the program should keep running.

The Symmetry window keeps four integer constants for the Previous/Next items it owns: Leap Week at 16, the Sym New Year item at 17, Sym Leap Cycle at 18 and Fixed Easter at 35. SetSymTitle builds object names such as "PrevMenu_17" from them and renames those items. It also sets the "built" property on the cycle item so that a rule with no cycle keeps that jump disabled. None of this checks that 17 is still the New Year item. The jump table now marks its window-owned entries with a byWindow flag. SetWindowJump takes a caption, as the Julian window's "Orthodox Easter" call shows, so this window should speak the same language.

I am turning the constants into captions and resolving each one through OrvendalMDI::JumpItemIndex wherever an object name is needed. I am keeping the object names numeric rather than keying items by caption, because stored preferences and the windows' texts refer to "PrevMenu_N". The lookup compares against captions with the access-key '&' removed, so "Leap Week" matches "&Leap Week" and "Fixed Easter" matches "Fi&xed Easter". An unknown caption throws std::logic_error. That is the loud failure I want: a typo or a renamed menu item stops things at once instead of silently pointing at the wrong item. The other uses of kLeapWeekItem and kFixedEasterItem in this file, probably the SetWindowJump registrations, still need a look so they pass the caption and no longer build an index from it.

The second problem is errors inside slots. Every connect in the constructor hands Qt a bare lambda: the status grid's click and double-click, the read-only Leap checkbox, the leap-rule and start-weekday combo boxes, the info buttons, the layout radio buttons and the Experiment checkbox. A conversion error thrown in any of them would unwind through Qt's dispatch. I am wrapping each lambda with the Guarded helper from shell/guarded_slot.h, as the Julian window does for its own slots. It is probably better than a try block in every handler: the handlers stay as they are, and the wrapping stays visible at the connect call. The wrapped lambdas keep their signatures, so the int arguments from cellClicked and activated still reach the handlers.

A small related fix is in SetSymTitle. The window-menu caption gets its '&' inserted before "Sym" with the explicit one-character insert, which states the intent plainly. The rest of the title logic stays as it is. The year item still reads "Day" for ISO rules and "Moment" otherwise, and hasCycle still decides the cycle item's "built" flag for both menus.

There are some edge cases. The cycle item must still be found when the rule has no cycle, because it has to be marked not built. Resolving the index on every SetSymTitle call is cheap, since the table has 39 entries. The lookup throwing inside SetSymTitle would only happen after a programming mistake, and the tests should catch that.

The tests should pin down three things. Each window caption must resolve to its index: Leap Week 16, Sym New Year Moment 17, Sym Leap Cycle 18, Fixed Easter 35, along with the other window-owned items. Every such item must come up "built" once its window connects. An unknown caption, or an empty caption given to SetWindowJump, must throw logic_error. A separate test should make a jump handler throw and check that one message starting "An unexpected error occurred:" appears, that the displayed moment is unchanged, and that a later jump still works.